The Qt window hard-codes special handling for the label named "suiForm1": its 8-pixel left margin, and exemption from growing to fit its text. Renaming or adding a title-bar-style label silently breaks this. The layout behaviour should be declared on the label itself when the form is built.

Right now FormWindow::build gives a QLabel an 8-pixel contents margin only when the control's name is "suiForm1". updateWidget widens a label to its text width plus 4, when that is wider than the label, unless the name is "suiForm1". The window code therefore knows about one specific form's title bar by its string name. That coupling is the real problem, and the double-click handler has the same smell with "CoolTrayIcon1". I'd rather give ui::Label two layout properties: a left margin, defaulting to 0, and a flag for growing to its text, defaulting to true. With those defaults every other label keeps its current behaviour.

buildMainWindow sets the margin to 8 and turns growth off on the title. The Qt side then just reads the two properties, with a static_cast justified by the Kind::Label case. A test should pin down two things: a default label still widens to a long text, and a label with growth turned off keeps its width and its margin.